In the folder tree of the "Нова база" and "Отвори" dialogs, the chosen folder only follows mouse clicks and activation. If a user clicks one folder and then moves to another with the arrow keys or by typing, "Приеми" still uses the clicked folder. Pressing Enter activates the folder instead of opening it. The chosen folder should always be the one the tree shows as current. Enter should expand the folder and leave the dialog open.

Today the constructor connects QTreeView::clicked and QTreeView::activated to choose(). Keyboard navigation moves the current index without emitting either signal, so the chosen folder goes stale and the dialog accepts a folder the user has moved away from. Enter emits activated, which makes it act like a choice rather than a way to open the folder. The one place every kind of navigation passes through is currentChanged. So I override it, call the base implementation, and call choose() with the new index's path. I drop both signal connections, because a click also changes the current index. Keeping them would only call choose() twice.

The edge case is the automatic placing. placeChosen runs as directories load and moves the current index itself, with m_placing set. Choosing from currentChanged during that phase would overwrite the folder with whatever placement passes through. So I skip the call while m_placing is true, and also when the index is invalid. keyPressEvent and mousePressEvent already clear m_placing, so user input is picked up. In keyPressEvent I handle Return and Enter when the current index is valid: I expand that index and accept the event, so it does not go on to QTreeView. That should keep it from reaching the dialog's default button, though that needs a check.

The test has to work for both dialogs. It clicks one folder, types "box", presses Right, then Down. It checks that currentFolder follows the keyboard. After Return, the folder should be expanded and the form still visible. "Приеми" should then accept the keyboard-chosen folder.